The pair list grid shows each row's interactions with other rows in a tool tip, and today it gets them by building the full interaction list. With a generated list of thousands of rows that all touch each other, such as many "{$extra_N}=x" rows, that list runs to millions of entries. The rewrite then becomes slow and memory-heavy just to fill tool tips. The tip should still explain a row's first interactions and say how many further rows it interacts with. The cost should stay small however tangled the list is.

FindInteractions returns every interaction of the pair lines, ordered by row and then by kind, and RewriteOutcome carries that whole vector. That suits the report, but a window grid only needs a handful per row for its tool tip. The cost of materialising all pairs grows with the square of the number of interacting rows, and that is where a generator-style list blows up. I don't want to drop the full list for RewriteWithReport. So I'm adding a per-row path, RowInteractionNotes, that keeps the same kinds, flags and explanations but holds at most `limit` per row, 20 by default. Each row keeps the smallest keys by (other row, kind) as notes stream in. That way the result matches FindInteractions' order without sorting everything. RewriteOutcome gains a rowInteractions field, and RewriteWithRowNotes fills it. The UTF-8 wrapper gets a matching entry point.

The awkward part is the "and N more rows" count. Counting exactly needs a bit per list row for every row that overflows. I cap that at a total bit budget, 64 MB by default. Past the budget, rows report a lower bound, flagged by atLeast. RowInteractionTip renders the explanations plus that line, and it returns empty for a row with no interactions. Tests should check several things. The shown entries equal a prefix of FindInteractions for that row. The moreRows count is exact under budget. With countBits set tiny, atLeast is set and the count never exceeds the true one. Repeated notes of the same key combine their joined flags correctly.